The loading-conditions tests, like several neighbouring suites, have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and more work to update whenever the output format changes. The loading-condition file should shrink to cases that each pin down something distinct. The checks on the printed table's header cell (row 0, column 18) and on the column formats for ice and wind still need to be asserted somewhere, so no behaviour loses its coverage. Other test suites are being trimmed in the same spirit.

Right now `LoadingConditionsTest` has two cases I consider redundant. `no_bundle_diameter_ices_a_plain_cylinder` selects a strand with an empty bundle diameter and compares row 1 against a `HandCondition` built from `loadings[0]` with arguments 0.0, 0.0 and 50. That path is close to what `five_conditions_with_ice_wind_constant_and_creep` already drives through `HandCondition`. The other, `loading_window_numbers_are_kept_for_the_printed_table`, fills all five loading rows and then reads columns 18 and 19 back. Those per-row values are mostly a round trip of the captions. The parts of it that carry weight are the header cell `at(0, 18)` being 3.0 and the formats `"##.00"` for column 18 and `"##.0"` for column 19.

I don't want to lose those three assertions. I also don't want to keep a whole test just for them. `metric_ice_thickness_is_kept_in_inches_so_it_shows_once_converted` already recomputes and reads column 18, and it relies on the `"##.00"` pattern in its `toDisplay` call. So it is the natural place to pin the format strings and the header value. Moving them there also ties the format check to a case where the format actually shows in converted output. The alternative of keeping a slimmed copy of the window-numbers test would keep the duplication I am trying to remove.

The edge case to watch is `at(0, 18)`. In the old test it followed `entries("150", "3")` in imperial units. In the metric test I need to confirm that the setup gives the same 3.0 in that cell. That holds only if the value is stored in internal units before any conversion, which is what this test's name claims for ice. I'll check the metric test's entries before relying on that. If they differ, the expectation has to match what that setup really produces, not be copied over.

The other suites get the same treatment. Some tests in the recompute, temperature table, worksheet events and loading-table drawing files are dropped or merged. A few heading and position assertions shrink to a representative subset, and two drawing-position checks move into the printer test. Afterward, the remaining metric test should still cover the stored inch value, its displayed "12.70", the header cell and both format strings. The full suite should still build and pass with the removed names gone.